The import reader keeps its own progress-and-cancel record, so progress and cancellation for background work happen in more than one way. Importing should report progress and honour a cancel the same way other background jobs do. Then the window can show and stop an import like any other long job, and readers need no record of their own.

Today the header declares ReadProgress: three atomics for sources done, sources total and a cancelled flag. readSources fills it in, and readOne, readFileInto, readFolderInto and readZipInto are each passed a raw pointer to the cancelled atomic. prepareImport and the bench code treat it as a plain struct, and the bench also polls a std::future from a timer to learn when the job is done. The project seems to have a shared Progress type in core/progress.h, with begin, done, total, cancelled and cancel. Background::start can probably take a shared Progress and hand back a QFuture. So I drop ReadProgress and use Progress throughout, rather than keep a second type that only wraps the same atomics.

Inside the readers I pass a const Progress pointer, not just the flag, so they can check cancelled() at the same points as before. readSources calls begin(total) and counts one step per source. The header no longer needs atomic, and the import-formats header drops its include too. I need to update prepareImport's signature and body, and the bench, which now waits on the finished signal from a QFutureWatcher. The test should check that done() and total() both equal 2 after reading two sources. It should also check that once cancel() is called, readSources returns nothing.